ShardExtent's own logical_width() and physical_width() subtract the start from the end without any guard. On a malformed extent, where an end sits below the start, they wrap to a value close to 2^32. The kernel helpers next to them already clamp such widths to 0, and some local width functions compute the unguarded difference a third time. So the same extent can report different widths depending on which call is used. I want one definition of an extent's width that never wraps and that every kernel family shares, so malformed extents read as empty everywhere.

Today there are three ways to get a width. The kernel extents header has physical_width and logical_width free functions built on saturating_sub, so a malformed extent counts as width 0. ShardExtent itself has member functions that just compute end minus start. And at least two kernel files keep a local width helper that returns physical_end - start directly. In this layer-norm file, fp8_layer_norm, whole_row and distributed all call the free functions. That means they get the clamped value here, while code that uses the members or the local helpers would see a wrapped 2^32 - n for the same extent. This divergence is the real problem.

The fix I choose is to make the members saturate, and then delete the free functions, so there is only one place to get this right. Keeping the free functions and fixing the members would still leave two names for the same thing, and they could drift apart again. Moving the logic onto ShardExtent also covers callers outside the kernel helpers. I write the clamp inline as "end > start ? end - start : 0" so the layout type does not need the support header. In this file every call site changes mechanically to the member form: the width in fp8_layer_norm, the row-width check in whole_row, and the logical and physical checks in distributed. The behavior here stays the same, because these sites already saturated. Other call sites need the same change: the fp8 cast and gelu kernels, the matrix-shape and unpack code, the element-count loops in the extents header, and the two local width helpers, which should forward to physical_width(). The header comment should now say that the counts rely on ShardExtent's saturating widths.

Edge cases: an end exactly equal to the start still gives 0. In distributed, wl == 0 is already rejected before rows = *logical / wl, so a malformed last axis is turned away with mismatch rather than causing a division by zero. A test should check a well-formed extent, such as {0, 4, 10, 16}, giving widths 6 and 12, and an extent with both ends below the start giving 0 for both, not a wrapped value.